The four player sizes are defined twice: once in the SWF generator and once as a string table for the settings window and page text. The two copies can drift apart. There should be one definition of the sizes, with movie names and list text derived from it, so every consumer agrees.

The swfgen header declares its own swf::PlayerSize with numeric video and stage dimensions, plus a PlayerSizes() function and swf::PlayerMovieName. The page code has a separate PlayerSize made of hand-written strings: list item, width, height, movie and object name. The stage numbers 163x178, 243x243, 323x323 and 643x555 appear in both copies, and so do the "flv_player_WxH" names. I am replacing both with one shared header holding a numeric PlayerSize, a PlayerSizes array, and helpers that build the movie name, object name and list item. I keep the numbers and build the strings from them, rather than the other way round, because the layout code needs integers. PlayerPageText then uses std::to_string on the stage sizes. The settings combo box fills itself from the array instead of hard-coded text.

This test moves from swf::PlayerSizes()[index] to PlayerSizes[index], and from swf::PlayerMovieName to the unqualified name. The screenshot tool and the movie generator need the same update. The test should still find a movie file for every size, which shows the derived names match the files written.